The Informix agent, the trace writer and the installer loader guard their shared state with standard-library mutexes. The rest of the driver's generic layer uses Windows-style critical sections. Locking should use one primitive across the whole driver. The lock order should also be written down in one place that covers every lock, including the agent's locks, instead of a partial list kept in a header comment.

Today the agent header declares INF_Mutex() as returning a std::recursive_mutex&, and InfEnv holds a std::recursive_mutex that guards only its error list. Callers such as INF_AllocServer, INF_EndServer, INF_Interrupt and postServerErrors take these through lock_guard. INF_Connect uses a unique_lock that it unlocks early on the failure path. The trace and installer modules each leak a heap-allocated std::mutex. Meanwhile GlobalHandleLock and its neighbours are CRITICAL_SECTIONs. The lock order comment also mentions "the agent's locks" only vaguely. I'll move all of these to CRITICAL_SECTION behind the CriticalSectionLock scope guard from platform/windows/critsec.h. Critical sections are recursive, so the recursive_mutex semantics carry over.

For the function-local ones, I'll use a static CRITICAL_SECTION initialised once through a static bool's initializer and never deleted. That keeps the current "never destroyed" property the trace lock depends on for late traces from other threads. InfEnv becomes non-copyable, initialises its section in the constructor and deletes it in the destructor. The INF_Mutex comment should point to the lock order kept with the generic layer's locks in the dispatch header, and that list needs the full order, including INF_Mutex ranking before the server record's lock. In INF_Connect the early unlock turns into a nested scope, so InfConnFree still runs outside the lock. Tests should cover concurrent connect failures posting errors, server refcount alloc and end across threads, and tracing from several threads.